When the test harness on Windows cannot launch the bluekey tool, or cannot read its exit status once it finishes, the test gets back a result that looks like the tool ran and printed nothing. The failure then reads like a bluekey bug rather than a problem in the test runner. A failed launch or an unreadable exit should be reported where test failures are read, including the Windows error code, so anyone reading a failure can tell the runner's fault from the tool's.

Today runBluekey calls CreateProcessW and only branches on whether it started. If it did not start, the function skips feeding input and waiting, then slurps the output and error files and returns. So the caller gets empty output, empty stderr and whatever default status Result carries. Likewise, if GetExitCodeProcess fails, result.status simply stays unset. Nothing records why, and a test asserting on output or status fails with a misleading message that points at the tool.

I want the Windows error codes, and GetLastError must be read right after the failing call. For CreateProcessW that has to happen before the CloseHandle calls on the pipe ends that follow, because those could overwrite the thread's last error. So I capture startError immediately after the call. For the exit code I split the GetExitCodeProcess call into an `exited` flag and capture exitError right away, before closing the process and thread handles. I am not adding a new Result field or changing how status is set. Instead I append a parenthesised note to result.err after slurping. stderr is what tests already look at, so the explanation shows up in their failure output with no change to any caller, and it needs std::to_string, hence the string include.

Edge cases: a failed start and a failed exit read cannot both happen, so an else-if is enough. Appending rather than replacing keeps whatever the error file held. A test could point the runner at a missing executable and check that err mentions CreateProcessW failing, but that probably needs a hook the harness may not have yet, so that still needs a look.